The single-module run command has no way to expose its test's progress as live metrics, while bench is getting `--metrics` (and `--metrics-hold`). Run should accept the same options so that someone watching one module sees its events the same way, and after the run ends too when asked to hold.

Today RunCommand::Run parses its options, makes the clock, resolves settings, prepares folders, builds a RunSession, opens ports and reports the outcome. Nothing feeds a metrics sink. RunOptions is gaining a MetricsOptions member, so the shared option code probably registers the flags. I start a cli::MetricsService right after MakeClock, with the "run" label, and return kExitUsage if it fails. That catches a bad option before any folders or ports are touched. After the session exists, and only if Metrics() is non-null, I call session.FeedMetrics, which has to happen before OpenPorts. At the very end I call HoldAfterEnd after the result is reported, matching what bench does.

FeedMetrics creates a quiet RunEvents when --events is off, so stdout must stay clean in that case. A test should check that a run without --metrics behaves exactly as before. It should also check that with --metrics and no --events nothing extra reaches standard output. The early return paths skip the hold, which seems acceptable, but someone still needs to look at whether the service stops cleanly on those paths.